The expected progress lines for the worked example (trigger T, then an evalNode E adding 1 and 1, then display D) live only inside the flow executor tests. The flow id "f1" is baked into that text. Other tests now need the same expected lines and the same flow, for example a test that captures the driver's standard output and error, and those may run the flow under a different id. The expectation should be defined once, with the flow id supplied by the caller, so every test checks against a single source.

Today the executor test file keeps the worked example's log as one raw string constant, `worked_example_lines`, with "flow_id: f1" written into its first line. A local helper, `split_lines`, cuts that string into a vector for comparison. `WorkedExamplePrintsTheProgressLines` uses it in two ways. Once as is, for the evalNode case. Once as a copy for the outputNode case, where "Input handles and values:" is erased and the node-type line is replaced.

I want to move this into the shared test header next to `document_with` and `run_to_end`. There it becomes an inline function that takes the flow id and returns the lines directly as a vector. I'll put a `worked_example_flow()` builder beside it so callers get the matching flow too. A driver-level test can then spawn the driver, read its captured stdout and stderr, and compare against the same lines under its own id. I could have kept the raw string and moved `split_lines` into the header. But building a vector directly is simpler, and it avoids baking the id into a literal that would need string surgery afterwards.

In this file, both calls become `worked_example_lines("f1")`, and the local constant and `split_lines` go away. The outputNode derivation still works because it mutates a fresh vector each call. The test itself needs no new assertions. It should pass unchanged, which confirms the shared lines match the old text exactly, including the repeated "Waiting nodes: 2" line.